DVD pictures are offered to the video renderer at their stored size, 720 x 480 or 720 x 576, in non-square pixels. The renderer then stretches them crudely, or a 16:9 disc comes out with the wrong shape. The filter should offer, and then send, each picture at the size it is actually shown at in square pixels. That way widescreen and 4:3 material keep their proportions and look clean.

Right now the NavigatorFilter constructor offers 720 x 480 at 60 fields until a disc is opened. openVolume offers the largest video's sourceWidth and sourceHeight, and offerFormats sizes buffers for 720 * 576 * 4. The frames go out at their stored width, and VideoProducer::followSize passes the display aspect only as a hint through rgb32VideoType2. I want the width itself to be the square-pixel shown width: height times aspectX over aspectY, rounded to nearest. That puts 576 lines at 4:3 at 768 and at 16:9 at 1024. Without an aspect, or with a nonpositive height, the picture keeps its own width. Working the width out up front lets the renderer take frames it does not have to rescale, and the converter scales as it converts, which is better than a crude stretch downstream.

Here I make the initial offer use 4:3 for 525-line video. openVolume passes the largest video's aspectX and aspectY, and the buffer size grows to the widest shown picture, 1024 * 576 * 4. If the buffer is still 720 wide, a later 16:9 frame would be refused. followSize and fill have to follow the same width, and the subpicture has to be drawn against the decoded size. Tests should pin down shownWidth at 4:3 and at 16:9 for 480 and 576 lines, the fallback when the aspect is zero, and that the buffer is big enough for a 1024 x 576 frame.